When printLCR sends a raster, its debug log and its write calls come out in the wrong order. The compressor's "compressData : start" record appears before the LCR header is written, when it should follow the header. An empty write is skipped instead of being issued as one call. Both should match what the printer side expects. It must still hold that running out of memory sends nothing at all, so the printer is never left waiting on a header with no data.

Today printLCR calls stream.encode() before it writes the header. encode() does three things at once: it logs "compressData : start", allocates its buffer and compresses. So the start record and the compression both come before the header. I can't just move encode() after the header write. If the allocation then failed, the header would already be out and the printer would be stuck waiting for data. Reordering only the log calls doesn't work either, because the record is written inside encode(). So I'll split the allocation off into a reserve step that doesn't log. printLCR reserves first. If that fails, it emits the same two records the failed encode() used to emit, start and allocation failure, and returns VREN_E_NOMEM with nothing written. Otherwise it writes the header and then encodes. encode() reuses the reserved room when it is large enough and reserves again otherwise, so compressData keeps working without a reservation.

Separately, writeAll() makes no call for a zero-length buffer. I'll route both printLCR's writes and send() through a request writer that still issues one writeData() call of size 0. That makes the include of the connection header unnecessary here, which still needs a check. Tests should cover four things. The log order should be header write, then start, then stream. On the out-of-memory path there should be no writeData calls and both records. An empty stream should produce exactly one zero-byte write.